Encoding small values costs too much per call. Walking a dict makes a new reference to every key and value even when both are plain strings or numbers whose encoding can never run Python code. Reading ASCII text is also written out separately in more than one place. I want dict walking and text handling to be cheaper on this hot path. Nothing visible may change: the same output, and the same "dictionary changed size during iteration" and "dictionary keys changed during iteration" errors. A repr that mutates or empties the dict being walked must still never leave us reading a dropped object.

Right now `DictItems::next` hands back each entry as two `PyRef`s. It wraps the borrowed pointers from `PyDict_Next` with `PyRef::borrow`, so every entry pays an incref and a decref on both key and value. The checks on size and remaining count are what protect us. I am keeping them exactly as they are and only changing what `next` returns: borrowed `PyObject*` out-parameters, filled straight from `PyDict_Next`. Each caller then decides whether it needs a reference. The packer can hold an entry only when encoding the key or value may run Python code. For small text, numbers, None and bytes, taking a reference costs more than encoding them.

The summary walker in this file is a different case. It calls `add` on the key and then on the item, and `add` can reach a repr that changes the dict. So here I still hold both every time. I keep the key in a `PyRef` declared before the loop and reassigned on each entry. The item goes into the existing per-iteration `item` `PyRef` through `PyRef::borrow`. `add` then takes the raw `key`, which stays alive because `held_key` owns it. I am not making this path conditional, because summaries are not where the per-call cost matters. The set and iterator branches stay as they are.

`safe_utf8` builds the ASCII view by hand from `PyUnicode_DATA` and the length. The packer needs the same view, so the shared inline helper in the header replaces the hand-built one. Any other caller of `DictItems::next` has to move to the pointer signature, which still needs a look. Tests should check that dict output and summaries come out byte for byte the same. A repr on a key or value that clears or grows its own dict mid-walk should still raise the usual RuntimeError without any crash. Non-ASCII and lone-surrogate strings should still go through the UTF-8 path.